The P-pattern curve window must give exactly the same patterns, indications and P-end handling as working out every curve from scratch each frame. Today it does not fully guarantee that. The cache still reads slot positions out of the live slot table, keeps a separate "ready" flag beside the window bounds, and treats the P end the same inside and outside the window. A drive that reaches the P end, rolls back a little, and then passes it should match the uncached result frame for frame, and passing it should clear every target and slot.

Right now `PCurveCache` keeps indices into `p.pSlots` in `brakeSlots` and `approachSlots`, plus per-slot `limitSquare` and `floorSquare`. `governingCurves` looks up `p.pSlots[i].positionM` on every frame. So the window's correctness rests on the live slot table staying unchanged for as long as the window lasts. I'd rather the window be self-contained. The candidate builders can copy what each curve needs, meaning position, V² and (V−5)², into `brakeCurves` and `approachCurves`. `governingCurves` then reads only those copies, and `repeatsEarlier` can compare position and limit square directly.

The `ready` flag duplicates what the bounds already say. If `fromM` and `toM` are both 0, no odometer can satisfy `odometer >= fromM && odometer < toM`. So `pCurvesChanged` only has to zero both bounds, and `pPatternCurves` can drop its `ready` test.

In `pEndReached`, the P end is probably never inside the curves' window. While `deferred` is set, the passed-end test should therefore not fire. Flag 53 still has to win unconditionally, so I test it first.

The same reasoning applies to `anyOccupied`. Inside the window the zone and the occupied slots stay as the window's first frame left them, so a deferred frame can skip `activeIndication` altogether and `anyOccupied` can go. One consequence is that a test which flips `pZone` by hand now has to call `changed()`, because otherwise the window keeps the old indication. The `ActiveIndication` test needs that added.

A new window test should pin down the P end. It sweeps up to the end, sits exactly on 1200, steps just past it, steps back to 1190, and then sweeps well beyond. Every frame is compared against the uncached run, so stopping on the end must not clear anything, and really passing it must clear every target and slot.